The trailing comments in the TransmissionProgress struct are not aligned. Three members start their comments at different columns from the fourth. The same formatting drift shows up across the project in wrapped calls and tables. The code should match the project's formatter output so formatting checks pass and real diffs stay readable.

In TransmissionProgress, the members what, attempt and running each carry a trailing comment; the comments of what and attempt share one column, and running's comment is placed just past its own member. The outcome member has a longer initializer, Outcome::Ack, so its comment sits further right. The four comments therefore don't line up. The formatter aligns consecutive trailing comments to one column, and that column comes from the longest line, which is outcome's. This is whitespace only. The member names, the default values 0, true and Outcome::Ack, and the comment text all stay the same. The ProgressObserver alias below the struct doesn't change either.

I won't hand-adjust just this struct. I'll run the formatter over the whole tree so the results stay consistent. That also reflows other code: logFailure, NoDioDeviceMessage, the kStatePanels table and the benchmark and test helpers. Since nothing changes behaviour, no new test is needed. The existing build and tests only have to pass, plus a clean formatter check.